The units benchmark reports the minimum wall-clock time over its repetitions. On a loaded machine that number is noisy, and on its own it says nothing about how far the unit code is from the cost of the work itself. I want steadier per-unit timings, a baseline measured in the same run, and a closing line per unit count comparing the two that a script can read. I also want the memory each unit costs and a `--steps` option to fix the number of steps. Setup should go through the engine's usual initialisation, and the driver should finish its work before shutdown.

Right now each phase of the loop (simulation step, visual update, selector projection, visibility rebuild, orientation, upload, draw) is bracketed by `Clock::now()` and keeps only the best of the repetitions. The best wall time is the one run where nothing else happened to be scheduled, so it is optimistic and moves with machine load. The ns-per-unit figures also have no yardstick. Copying 192 bytes and walking the unit list are floors for the upload and the iteration, but nothing stands for the movement itself. So "step+frame" cannot be judged as close to or far from what the work needs.

I'll time the CPU phases with `CLOCK_THREAD_CPUTIME_ID` through a small wrapper that takes a lambda, so other processes don't count. I'll keep every sample and report the median, which is steadier than the minimum. The draw stays on the wall clock because the driver rasterizes on threads of its own, and thread CPU time would miss that. The header text has to say this.

For the floor, I'll copy the same units' position, direction, speed and height into a contiguous vector of plain structs. Each step, a `noinline` function advances them, clamps them to the map and interpolates the height on the heightmap's vertex grid, taking the x-major layout from `getHeights()` and `getNbVertices()`. The clamp upper bound is the last vertex minus 1e-3, so `i + 1` and `j + 1` stay inside the grid when reading `h[ny + 1]`. Keeping it out of line lets an instruction count name it. Because it runs inside the same step loop, it sees the same cache and machine state. The summary line per count, "units N: step+frame+projection X ns, floor Y ns, ratio R", is printed at the end so a script can grep it. The ratio guards against a zero floor.

Memory: I'll print `sizeof(Unit)` and sample `mallinfo2()` (arena bytes plus mmapped blocks) at three points. The first is before the units are made, the second once they are made, and the third after the first step, frame update and projection, when lazily built buffers should exist. The retarget loop and the walk floor should go over `getConsolidatedUnits()`. That is probably the manager's own list, with no per-call copy that would distort both the timing and the heap figures; that still needs a look.

Argument parsing moves ahead of interpreter and window creation. `--steps K` overrides the default of 12 steps from 100 000 units on and 40 below, clamped to at least 1, and any other argument is a unit count. The direct `SDL_Init`/`IMG_Init` calls go in favour of a `Context`, which probably owns that initialisation. The SDL_image include becomes unnecessary here since the sheet is a BMP. I'll also check `mkdtemp` for failure instead of building a string from a null pointer, and call `glFinish` before the window and its context are torn down. The terrain benchmark gets the same `Context` and final `glFinish` for consistency.

Edge cases: `median` of an empty vector returns 0, though when the draw is skipped with `ORVO_BENCH_NO_DRAW` the empty draw samples are never passed to it. An even sample count averages the two middle values. There is no unit test for a benchmark, but a run should confirm that the bare step's interpolated heights agree with `Unit::height` after a step on flat and sloped cells. It should also confirm that the summary lines appear once per requested count, in order, and parse.